The tool box has one slot that is only for a recovery-file problem. Other conditions also need to reach the user without a message box, for example a PellEd.ini that cannot be used. The tool box should keep a list of notices, each with a title and a text. A recovery file that cannot be written must still show up there once, and must not raise a message box.

The editor state holds one QString, recoveryProblem. The view recorder counts how often that string changes, and this test checks the first 37 characters of it and expects RecoveryProblemsShown() to be 1. That shape allows only one kind of notice, and a PellEd.ini that cannot be used has nowhere to go. I am replacing it with a list of notices in State(), each with a title and a text, so the tool box can show several. The recorder now counts changes in the size of that list and no longer compares strings.

In this test I first assert that exactly one notice exists, using ASSERT so that reading notices[0] cannot run past the end. Then I check the same 37-character prefix and that NoticesShown() is 1. The rest stays as it was: Errors() must be empty, because no message box appears, and the block list must still have 4 entries.